Loading a large register is slow. A load appends rows one at a time and writes cells in passes, and each row or cell change makes the grid ask its view for a repaint. With a million rows that means a million repaint requests, plus per-row bookkeeping on the current cell and the scroll position. Only the final state needs painting. A burst of changes should produce one repaint request, and the next change after the view paints should ask again. Load time should follow the amount of data, not the notifications.

Right now every mutating path in FlexGrid emits contentChanged directly. That covers rowsInserted, rowsRemoved, rowsPermuted, changeCurrentCell, setRowSel, setColSel, scrolling, font and row height changes. The model also emits textsChanged on every setTextMatrix and setRowCells, and the grid forwards it straight on as contentChanged. The widget coalesces these with a single-shot repaint timer. Even so, the signal and its slot still run per row or per cell, and a load appends a million rows one by one. rowsInserted also calls keepInside every time, although appending rows can't push the current cell or the scroll position out of range.

My plan is a pending flag on both layers. The grid gets a private noteContent that emits contentChanged only when contentPending_ was clear. The model gets a matching noteTexts with textsPending_. Both are reset by contentNoted, which the widget calls when its repaint timer fires, before it paints. This beats throttling with a timer inside the grid, because the view is the only party that knows when a change has actually been shown. Resetting before painting means a change that lands mid-paint still asks again. I'll drop keepInside from rowsInserted only; removal still needs it. Rows, modelRow, cellText and validCell are called per cell in hot loops, so they become inline in the headers. EntryFilter::matches should reserve its result up front.

Tests should pin three things. Many inserts or text writes produce exactly one contentChanged. After contentNoted, the next change emits again. Removing rows still clamps the current cell.